When the message catalogue has no caption for a monitor row, the monitor shows a hard-coded English "Row N". Every other user-visible text is moving into the message catalogue so it can be translated. This fallback should come from the catalogue as well, with the row number filled in.

MonitorCaptionText asks MonitorCaptionMessage for a caption message number. If that number is nonzero, it looks the text up with catalogue.Msg. If the result is empty, either because there is no caption or because the lookup gives nothing, it returns "Row " plus the row number. That literal is the only English left on this path. A translated catalogue would still show "Row 12" among otherwise localised captions. The neighbouring work on the table, identity and transfer-check code replaces literals with CatalogueTexts constants and fills in values, so I follow the same pattern here.

I include link/CatalogueTexts.h and return catalogue.Msg with the MsgMonitorRow entry and the row number as the only fill value. That assumes MessageCatalogue::Msg has an overload taking a list of values, which I need to confirm. The MsgMonitorRow text also has to exist in every catalogue, with a placeholder for the number. Otherwise the fallback could itself come back empty. A test should give a row that has no caption and check that the result is the catalogue's row text with the number filled in. A captioned row should still return its own text unchanged.